The foreign-database test only checks that a single critical dialog's text contains "is not a project file". It says nothing about the dialog's title or its full wording. Since operator-facing messages are now built in one central place, the test should pin the exact title and text. Then any drift in what the operator sees gets caught.

Today openProject calls projectFileProblem. If that returns a problem, it shows a critical dialog titled "打开Vardex文件" with the free-form problem string. The test foreignDatabaseIsRefusedUntouched only asserts that one critical call exists and that its text contains "is not a project file". Now openProject collects incompleteProjectTables and passes them to OperatorMessages::notProjectFile, together with the connection name, through showCritical. So the test should compare against that same builder, not a hand-written substring. I split the assertion into a count check, an exact title check, and an exact text check. For the text I call OperatorMessages::notProjectFile(db.connectionName(), tables).

For a foreign database, every project table should be reported as incomplete. So the expected list is all five: Data_Project, Data_Line, Data_Station, Data_SampleData, Data_ProcessData. The order probably follows kProjectClasses, and that still needs a check. The checks that nothing is rebuilt, no rows appear, and the file bytes stay unchanged all remain in place.